Each dialog hard-codes its window caption as a literal Chinese string, such as "送修登记" for the repair window. These copies can drift from the function names used by the module table and the permission list. The goal is one source for each function's name, so that window titles, menus and permissions always agree.

Right now TfrmRepair sets its title with QStringLiteral("送修登记"). The tool, employee, supplier, sales, storage, unit, dictionary and rights dialogs each do the same with their own literal. The same names probably also live in the module table and the permission entries. A rename or a new function therefore has to be repeated by hand in several places, and a mismatch can break the link between a window and its permission. I plan to have every dialog ask for its caption by function, through FunctionName(TFunction::Repair) and the matching call in each of the others. The dialogs then include WindowHead.h and no longer need Application.h, GlobalHead.h or Modules.h. That header set still needs checking to be sure SongFont and the other helpers remain reachable.

The tests should pin down several things. Every TFunction has exactly one module row, and that row's name equals FunctionName. FindModule resolves the name, its lowercase form and the function itself. The permission entries follow the function list's order up to 权限管理, which itself has no right index. CheckRight should look up an entry by its position, so that a stale caption in the session cannot grant another function's right.